The side panel's edge line is not drawn on whole pixels. At fractional display scales it can fall between pixel columns and come out blurred or faint. It should sit crisply on the panel's last pixel column at every scale.

DrawSidePanel fills the panel from 0 to PanelWidth * s, then, when pal.panelEdge is set, draws a one-unit line at PanelWidth * s - 1. That coordinate is never snapped to the pixel grid. At scales such as 1.25 or 1.5 it lands on a fraction, so a 1.0f-thick line probably spreads across two columns at partial strength. The fill's right edge is fractional too, so the line and the panel's last full column do not line up.

The fix is to work out the edge once: take std::floor(PanelWidth * s) to get the last whole column the panel covers, then step back half a pixel so the line runs down that column's centre. Both end points use this value, and the vertical extent stays h - BarHeight * s. I need to include <cmath> for std::floor. Rounding the width itself would also move the fill, so I leave the fill alone. I should still check how the renderer offsets line coordinates. A test should confirm that at scale 1 and at several fractional scales the edge is exactly one solid column, inside the panel.